The start-up test for a queued strategy job currently reads the stored result rows out of the Results Database by hand, taking the database lock and iterating the result table itself. That duplicates work the shared results test helpers are meant to do, and it leaves the file pulling in low-level database headers it would not otherwise need. Make the test read its rows through the shared test support, and update the file's header comment to describe this test.

Today, after waiting for the job to succeed, the test takes a DatabaseLockGuard, allocates a scratch CombinationResult, and walks TABLE_ITR in ResultsDb with ForEachTableRow, copying each row into a vector. Then it asserts there is exactly one row, with numtrades of 1 and equityamt of 10000. That loop is the only thing that needs db/DatabaseLock.h and db/TableRows.h here, and it is probably the same loop that run/ResultsTestSupport.h already offers as test::StoredResultRows. I'll call that helper instead, bind the result to a const vector, and drop those two includes, since nothing else in the file appears to use them. I should double-check that the helper takes the lock itself and reads the same table. Otherwise this test would quietly stop seeing the row it checks.

The assertions stay the same, so the test still pins down one trade measured with the Trade Settings stored in the Results Database. The header comment should mention that a strategy job queued after start-up measures its trades with those settings. Alongside this, LoadCurrentTradeSettings should value-initialise its TradeSettings block with {}. Then any field that LoadTradeSettings leaves unfilled starts at zero instead of holding indeterminate values, and the equity figure the test checks does not depend on leftover memory.